The file dialogs already follow the session's language for their labels, buttons and dates. The "Type" column of the file list does not. A folder listed in an open or save dialog is still called "Folder" when the session speaks Portuguese or Spanish, because Qt's translations leave that word untranslated. A user working in Portuguese or Spanish gets a dialog that mixes languages. Folders should read "Pasta" in Portuguese, "Carpeta" in Spanish and "Folder" in English, in every file dialog. A test should hold this in place.

The file dialog's list is QFileSystemModel seen through TSessionDatesModel, a QIdentityProxyModel. Today that proxy rewrites only column 3, "Date Modified", for the display role, so dates are written the session's way. Every other cell passes through to Qt. Column 2 is "Type", and Qt fills it with its own translation, which probably still gives "Folder" for a directory whatever the session language is. The existing test, TheFileAndPrintDialogsSpeakTheSessionsLanguage, checks the file-name label, the cancel button, the print dialog's title and the date in each of languages 1, 2 and 3. It never checks the type column, so nothing catches the English word.

The proxy already exists to correct what Qt says, so I'll extend it. When the role is Qt::DisplayRole, the column is the type column, and the source model says the mapped index is a directory, it returns SessionText("Pasta", "Carpeta", "Folder"). That keeps the wording in the same three-language helper the rest of the session texts use. I could instead try to install or patch a Qt translation. That depends on which translation files ship and on Qt's lookup, and the proxy is the point the backend already controls. I'll keep the directory check first and leave files alone. Their type text is derived from the extension and is a separate matter. I'll also leave other roles and columns to QIdentityProxyModel, so sorting and the date rewrite behave as they do now.

One edge is that the dialog may sort or filter through a proxy of its own. The test already handles this for dates by mapping through `shown` when it exists. The folder lookup has to go through the same path, or it would read the raw model and miss the rewrite. The proxy also needs a QFileSystemModel source, so the check on `files` stays.

For the test, I'll make a subfolder "anexos" in the temporary directory beside the existing attachment, and assert that the mkdir succeeds. Each case gains a folder_type field: "Pasta" for 1, "Carpeta" for 2, "Folder" for 3. Inside the timer callback, I'll read index(folder/anexos, column 2) through the shown model and compare it after the dialog closes. Creating the folder needs QDir, so I'll add that include.